Screen tests run without the keyboard manager the real launch sets up. A press outside a focused text field does not end its editing as it does for a person. Tests should get the same keyboard behaviour as the launched app, so that they exercise what users actually hit.

The test fixture constructor installs several platform singletons: URL opener, pasteboard, share client and toast presenter. The destructor clears them. No keyboard manager is installed. Meanwhile application_didFinishLaunchingWithOptions configures the keyboard inline: enabled, resign on touch outside, toolbar tint from the text field, auto toolbar off. Tests never go through launch, so they run with none of that, and any screen whose behaviour depends on resign-on-touch-outside behaves differently under test.

I don't want to copy those four settings into the fixture, because the copy would drift. So I'm pulling them into a static AppDelegate::configureKeyboardManager that launch and the fixture both call. The fixture owns a DesktopKeyboardManager member and installs it first, because the configure call goes through instance(). The destructor resets the instance to null like the others, so no dangling pointer survives the test. A test should check that tapping outside a focused field ends editing.